The late-fight autopilot can only fight with the staff, struck up close. It cannot use the thunder magic, whose bolt falls from the sky some distance ahead of her. It also has these gaps:
- It cannot foresee a long stream of floor shots that needs one full jump at a known moment.
- It ignores shot-makers that are not flagged harmful.
- Its plans assume a run while DASH keeps her at a walk.
- It overshoots items just beside her.

It should handle all of these so it can play the 3-7 chase and Asuka's fight. Each behaviour must be opt-in, so that existing fights play exactly as before.

Today `Buttons` treats every attack the same way. It aims for a spot 38 pixels beside the target, or 30 pixels past its box, and swings when the blow's circle reaches the target. It waits until the plan of standing still stays clear for `kSwingFrames + kSwingEscapeFrames`. That geometry is wrong for the thunder. The bolt lands `ahead` pixels in front of her and hits the target's column at any height. So she has to stand off the target by that distance, cast only when the column lines up, and stay still for as long as the cast holds her. I will let the caller describe this through the aim: a distance ahead, a still count, and a side to strike from. When a distance ahead is given, `desired` becomes the target's x plus or minus that distance. The reach test then compares the bolt's x with the target's x, allowing half the box width plus `kBoltReach`, because the bolt zig-zags a little as it falls. I also require her to be on the ground and more than half the distance ahead away from the target. A cast in the air holds her falling wherever she happens to be, so air casts are out, and the air-swing shortcut is skipped for the bolt.

The DASH handling needs care. The plans are played out at `kWalk` 6.0, and the comment says DASH makes her run. In fact, holding DASH with a direction keeps her to a 3.5 walk, so every plan overestimates how far she gets. Simply dropping DASH would change every fight that is already tuned, so I am adding an opt-in that releases it. I am also correcting the comment so the next reader is not misled.

Scoring plans only by where they end fails for a nearby item. Her run's stopping distance carries her past it, so the plan that passes over the item scores no better than one that never goes near it. To fix this I need `FirstHit` to record her x in every frame of the plan it plays out. For that reason it clears and fills a buffer, which has to be mutable because `FirstHit` is const. With passing-weighting on, a plan's score subtracts the nearest distance along its path plus a quarter of the distance at its end. The end term still breaks ties toward stopping close. The flat 8-point jump penalty becomes a setting that keeps 8 as its default.

For streams of floor shots the caller can see coming, reacting shot by shot is too late. The caller therefore gives a frame count until a full jump. At zero, with her on the ground, jump not held down, and no action lock, she presses jump and keeps it held for `kJumpBoostFrames + 2` frames. That hold outranks every other decision, casts included. While the leap is still ahead of her and she is on the ground, plans that jump are skipped, so she does not spend her jump early. The value -1 means no leap is planned, so the start condition never fires by accident.

`ReadThreats` skips anything with harmful set to zero unless it is a mid-boss. A shot-maker that lays shots where it passes can be unflagged and still worth avoiding, so I am adding a list of feared kinds that are read as threats too. The list lookup is a linear find, which is fine for one or two kinds.

A test should pin down several things. First, with every new setting left at its default, a fight's recorded button stream is unchanged. Second, when the leap count reaches zero, jump is pressed for exactly `kJumpBoostFrames + 3` consecutive frames. Third, a bolt cast is only issued on the ground with the target inside the bolt's reach, and never from the wrong side. Fourth, with passing-weighting on, she stops on an item closer than her stopping distance. The route player that drives the chase and Asuka's leap will exercise these settings, and its calls still need a look.